With Direct3D in a window, VSync on and the font cache enabled, a device loss mid-stage does not come back cleanly. When the device is restored, the glyph caches are redrawn, and the frames drawn right after that do not match a run that never lost the device. The report can also log a failed BeginScene. The frames just after a restore should be pixel-for-pixel what an uninterrupted run draws, and no scene should fail to begin. Recovering from a device loss should leave no visible trace in the game.

Today the device-loss test plays a stage once with a loss and once without. It checks that both runs leave the same hashes.txt and that the dumped frame.bmp files are identical. The pixel comparison is written inline: it loads both frames, asserts equal width and height, and counts pixels whose low 24 bits differ. It only covers the default drawing setup. Nothing exercises Direct3D in a window with D3D_FontCache on, which is where the restore path also has to rebuild the glyph caches.

The likely cause is that the reset after the loss redraws the glyph caches through the normal Draw path. Under Direct3D that opens the frame's scene, so the frame that follows tries to begin a scene that is already open. That would produce the "BeginScene Err" report lines and a frame that is not drawn whole. Redrawing the full cache on restore also has to reproduce exactly what was there before: the same shadow, outline and centre look the cache was built with, the prerendered entries as a block, and learned glyphs drawn the way they were first drawn. That work belongs in the font and presentation code, not in this test file. The test is what holds it in place.

I want to test the frames right after the restore, not just some later frame. frame.bmp is the last frame a run dumps, so with the loss at frame 150 I run stages of 151, 152 and 153 frames. Each is paired with a run of the same length without the loss, and each lost run's final frame is then one of the three frames right after recovery. Six runs are independent, so I hand them all to RunAll with a limit of 6. Roots and results are stored as kept/lost pairs, so pair i sits at 2i and 2i+1. A SCOPED_TRACE names the frame count so a failure points at the right frame.

Since two tests now compare dumped frames, I factor the comparison into a DifferingPixels helper. It returns -1 if either file fails to load or the sizes differ, otherwise the count of pixels differing in RGB, ignoring the top byte. The existing test then loads only the kept frame, to keep its ColourCount check that the frame is not near-blank, and expects DifferingPixels to be 0. A failed load or size mismatch now shows as a -1 mismatch rather than an assertion. That still fails the test, and it lets the other checks report too.

The System.ini for the new test sets Direct3D=1, WindowMode=1, Bpp=32, VSync=1 and D3D_FontCache=1. It sets ShowFps=0 because an fps readout depends on timing and would make identical runs differ in pixels. Each root gets its own copy of the demo so the runs do not share files.

The test should pin down three things for each of the three frame counts. Both runs are clean according to ExpectCleanRun. The lost run's hashes equal the kept run's, so game state is unaffected. The final frames match with zero differing pixels. On top of that, no line of the lost run's report contains "BeginScene Err", which catches the nested-scene failure directly even if a pixel difference would otherwise be masked.